When a source or watermark image in a format handled by the codec registry fails to decode, the error gives the decoder's reason but not which file failed. In a batch of many files the user cannot tell which one is broken. The message should name both the file path and the reason.

Today, `LoadSourceInto` and `LoadWatermarkInto` route most formats straight to `holder.LoadFromFile(path)`. The extensions with their own branches, such as .wmf, .ico and .gif, go through those branches instead. A decode failure on the fallback path surfaces as an `EGdiplusError` from the registry's bridge. That bridge knows the reason but has no file name, so the message names no file. I will wrap the fallback in a small file-local helper. It catches `EGdiplusError` and rethrows a new one built from the path and `e.Reason()`, probably through a path-and-reason constructor. Both loaders then use the helper.

I fix this here rather than at each caller because watermark loading goes through the same fallback and should get the same message. The caller in the processing code can then rethrow `EGdiplusError` unchanged, trusting that it already names the file. It keeps its own prefixing only for `EInvalidGraphic`. The .wmf, .ico and .gif branches keep their current behaviour. A test should feed a corrupt file in a registry-handled format to both loaders and check that the message has the path and the original reason.